When a player opens the key configuration from the title screen (title menu, then settings, then key configuration), the decide press that opens it can carry over into the key configuration itself. Depending on how long the key is held, the rebinding sequence may start at once and take keys the player never meant to assign. This can also happen on the very first opening in a fresh game. Opening the screen should only open it. Moving the cursor there should never start anything or change a binding. Only deciding on the configure row should start the sequence, and escape should back out of it.

The trouble sits at the seam between scenes and input timing, not inside one menu. Decide is edge-triggered in a way that reads 1 on the frame a quick tap is released as well as the frame it goes down. A press that opens the key configuration from the settings screen can therefore still show as decide on a later frame, after the key configuration is already open. Whether it does depends on how many frames the key stays down, which is why a player sees it only some of the time. I still need to look at how the settings menu hands control to `g_KeyConfigMenu` and when the opening press is consumed. The end-to-end test has to reproduce the real path either way.

A unit test on `cKeyConfigMenu` alone would not catch this, because the leak comes from the press crossing from the title scene, through settings, into the key configuration. So I'm adding a case to the title end-to-end fixture and driving it only through the keyboard with the default bindings, as a player would. It goes from `StartToTitle`, moves `MenuCursor` down until it reaches settings, decides, moves down twice to the key configuration row and decides again.

Press length is the edge case that matters. The test loops over holds of 2, 3, 6 and 2 frames, with six idle frames after each tap. Two frames is the shortest press that counts, and it is the one whose release-frame decide is most likely to leak. Running the whole route four times in one game covers the first opening in a fresh game as well as later openings, where leftover state from a previous visit could behave differently. The final 2 repeats the shortest press after the longer ones.

At each step the test should pin down several things. `g_SettingsMenu.keyConfigOpen` must be set while `g_KeyConfigMenu.running` is still false. A down followed by an up must not start the sequence, and must leave `row` on `cKeyConfigMenu::kRowConfigure`, which is the row the menu opens on. `KeyboardKeyMap[0]` and `PadButtonMap[0]` must equal copies taken before the opening. Only then does a decide on configure start the sequence, and escape stop it. After that, up to three presses of X must bring `TitleState` back to `Menu`, so the next round begins from the same place.

Beyond the test, the code needs headers for the input maps and the two menu globals. The file's opening comment should also list this new scenario, so the list of what the suite covers stays accurate. The fix to the hand-off itself belongs in the menu and input code, and this test is what should show it holds for every press length.